InterBase parameters of array type cannot be used today. Asking such a parameter for its object fails with an error saying array parameters are not supported. Array parameters should get a working array object on first access. Their null indicator should follow that array's null state, and clearing a parameter item should mark its array null, the same way blob parameters already behave.

Right now TIBCParamDesc::CreateObject raises "Array parameters are not supported" whenever FDataType is dtArray, so GetAsObject on an array parameter throws. Only blobs are real object items. ClearItem and SyncIndicator only look for a TBlob through dynamic_cast. For any other object, SyncIndicator decides null purely on whether the pointer is null, and ClearItem does nothing. I'll have CreateObject return a TCustomIBCArray for dtArray, built with null connection and transaction, the same way it builds TIBCBlob. Then I'll add an array branch next to each blob branch: ClearItem calls SetIsNull(true), and SyncIndicator uses GetIsNull() && !ForceNotNull. Keeping this beside the blob handling avoids a separate code path, and the ForceNotNull semantics match. This file needs to include IBCArray.h.

The test should check several things. GetAsObject returns a TCustomIBCArray and hands back the same object on a second call. A fresh array syncs to indicator -1, and 0 when ForceNotNull is set. SetItemNull(0, true) leaves the array null and sets the indicator back to -1. I assume SetItemNull goes through ClearItem and SyncIndicator, but that path still needs a look.